The comment above closeAllBut is unclear about which descriptors it leaves open. It says "but kept, which holds at most two", but no parameter is named kept; the parameters are kept0 and kept1. It should name the real parameters so readers know exactly which descriptors stay open.

closeAllBut takes kept0 and kept1, orders them into low and high, and closes every descriptor from 3 upward apart from those two, using closeRange, which calls close on each descriptor in turn. The header comment calls the exempt set "kept" and says it "holds at most two", as if one collection were passed. That names nothing a caller can see, and it leaves it unclear whether kept0 and kept1 may be equal or may be left out. The code handles both by ordering with a plain less-than. I am only changing wording, so I restate the sentence in terms of kept0 and kept1. I keep the reason for the function: a forked child that does not exec must not hold another end of a pipe, or the reader never sees the end. I also keep the notes on openMax coming from sysconf(_SC_OPEN_MAX) and the limit to async-signal-safe calls. Behaviour does not change, so no test is needed.